When the floating-point search on a small MIP ends without a trustworthy answer, the model is searched again in rationals. That last pass always explores best bound first. On some models that pass uses up its node and time allowance without finding an incumbent or closing the gap, so the solve still reports unfinished. This matters most on models that a depth-first search would settle. The last exact pass should be able to reach a decision on these models.

Today `exactOutcome` hands `exactSearch` only the seconds and the node cap. Each is clipped by the model's own `secondsLeft` and `nodesLeft`. After the search it adds the nodes and pivots to `mipNodes` and `mipSimIter`, and it records a stop. `solveMip` calls it as a last resort. That happens when nothing has stopped the run, the status is unfinished, feasible, or unbounded without a point, and `fitsExact` holds. It uses `EXACT_LAST_SECONDS` and `EXACT_LAST_NODES`. The exact search now takes a turn length, meaning the nodes spent in each turn of depth-first search, with 0 meaning pure best bound first. So this last call should ask for depth-first turns, which can find an incumbent that lets the bound close.

I add a trailing `turn` parameter to `exactOutcome` with a default of 0 and forward it to `exactSearch`. Any other caller keeps its present best-bound behaviour, though that still needs a look. Only the final call passes `EXACT_LAST_TURN`, which is a constant I still need to define next to the other `EXACT_LAST_*` values. The node clipping and the accounting stay the same. A test should take a small model where the last exact pass used to end unfinished and check that it now returns optimal or infeasible. It should also check that `mipNodes` still counts the exact nodes and never goes past the model's node limit.